Formatting the very first or last instant that a commit or UTC timestamp can hold goes wrong. Flooring to the start of the day, or to the whole second, lands outside the nanosecond range. Both display functions should print every representable time correctly, including the extremes.

Today `display_commit_time` floors the time to `days` and subtracts that day from `time` to get the time of day. `display_utc` does the same with `seconds` before handing the seconds to fmt's chrono formatting and the remainder to a plain nine-digit integer field. For the smallest int64 nanosecond value, the floored day or second lies before what the nanosecond type can represent, so converting it back for the subtraction overflows. The largest value is probably affected too, since its day reaches beyond the type. The result is garbage or undefined behaviour, not a date.

I plan to add one helper, `split_day`, that returns the `year_month_day` and the nanoseconds within the day without leaving the int64 range. Both functions will use it. `display_utc` then builds its hours, minutes, seconds and nine-digit fraction from that count and no longer relies on fmt's chrono formatting. Tests should pin both extremes for `display_commit_time`, the minimum for `display_utc`, and an ordinary time for `display_utc` so it keeps its existing output format.